The signal block cache's size limit cannot be changed at runtime. Users want to shrink or grow it while a signal is loaded. When the limit shrinks, blocks above the new limit should be dropped right away, without unloading blocks still in use. The limit should never fall below one block.

Today evictBlock walks loadedBlocks in first-in, first-out order and frees the first entry that has no references. It returns nothing, so a caller cannot tell a successful eviction from a pass where every loaded block is still referenced and nothing is freed. That is fine for a single eviction before a load. It is not fine for a loop that trims the cache down to a new limit: with every block pinned, such a loop would spin forever. So I make evictBlock return true when it frees a block and false when it finds nothing evictable.

setCacheLimit then clamps the value to at least 1 with std::max and evicts while loadedBlocks.size() is over the limit and evictBlock keeps succeeding. When the loop stops early, the cache stays over the limit even after references are released, because releaseBlock only decrements the count and frees nothing. The header declaration needs to match, and existing callers that ignored the old void return probably still compile, but that needs a check. Tests should cover shrinking with unreferenced blocks (the oldest go first), shrinking with all blocks referenced (the call returns and nothing is freed), and a zero or negative limit being treated as 1.